A PL/SQL unit whose text was set directly but never tokenised, such as "begin null; end;", currently comes back from the syntax check with no errors, although nothing was checked. The check should report that such a unit cannot be checked. Only a blank Oracle unit should pass clean.

Today TPlsqlStatement::DoCheckSyntax runs the PL/SQL parser over SourceTokenList as it stands. RawSqlText is never tokenised and no substitution runs. So an Oracle unit given only text reaches the parser with no tokens and gets 0 errors, which claims a clean result for text nobody looked at. No dialect provides a PL/SQL parser yet, so I drop the parser path entirely. That takes DoParseStatement, the root-based BuildSqlDesc and the IsUnitRootTag and IsUnitType helpers with it, and every caller of those still needs a look. An Oracle unit with neither tokens nor text has nothing to check and returns its error count. Every other unit records the "This syntax is not supported! " error and returns that count, or -1 if even that error cannot be recorded. BuildSqlDesc becomes a no-op that leaves SqlDesc as it is.

Blank text needs care. Whitespace like " \r\n" must count as blank, not as text, so an Oracle unit holding only whitespace stays at zero errors. A non-Oracle unit is flagged even when empty. In the wrapper test, the Oracle "begin null; end;" case moves to one error, and a whitespace-only Oracle case pins the zero. A direct test in the Oracle driver suite covers garbage text, valid text, an empty string, whitespace with a tab, and an empty MSSQL unit, and checks the hint text.